The main window still reaches into the analysis core's whole history object to build cell hints and to open the "my record" dialog. It should ask the core only for the line movement of a row and for the marked bets of a chosen period. That way the window no longer depends on how history is stored.

Today BuildHistoryHints passes core_.History() together with the row to CellHint. MyRecordClick passes core_.History().Store() and Today() to ShowMyRecord, so the dialog does its own querying against the store. The analysis core now offers MovementOf(row), which returns a pointer to a LineMovement. It also offers MarkedBets(last_days), which asks the store with its own notion of today. I switch the hint lambda to CellHint(core_.MovementOf(row), ...). For the record dialog I pass a callable taking std::optional<int> last_days that forwards to core_.MarkedBets. I prefer the callable over a precomputed vector because the dialog probably lets the user change the period and needs to requery.

CellHint and ShowMyRecord must change signature to match. MovementOf can return null, and CellHint probably needs to give no hint for a row with no recorded movement. A test should check that a row without history yields no hint. It should also check that the dialog's period choice reaches MarkedBets unchanged, including nullopt for all days.